Several test files each carry their own private copy of the same helpers. Two language tests define their own fake language target that records the texts the loader hands over, and three settings and config tests each have their own byte read/write file helpers. The copies have already drifted: one fake tracks the help file and the other ignores it, and one byte reader returns an empty array on failure while the others return a marker string. I want each helper defined once and shared by every test that needs it, so a fix or extension happens in one place and behaviour stays consistent.

In this test file an anonymous namespace holds a `FakeTarget` derived from `TLngTarget`. `SetElementText` stores every number/text pair in a `QMap<int, QString>` and returns true. `SetHelpFile` stores the path in `HelpFile` and increments `HelpCalls`. The tests use it in `applyLngLineDispatchesByNumber`, in the `LoadLanguage` cases for "Prova", "Klingon", "italiano"/"English" and in the "Rotto" error case, and they check `target.Texts` and `target.HelpFile`. The language default-file test has a thinner fake of the same name whose `SetHelpFile` does nothing.

I will move one fake into a shared test header, `FakeLngTarget`, and include it from both language tests. It has to be the richer of the two: it keeps `Texts`, `HelpFile` and `HelpCalls` with the current semantics, because this file asserts on the help path and the other test only needs `Texts`. Dropping the help bookkeeping for the simpler form would break the fallback-language and case-sensitivity checks here. Every declaration in this file becomes `FakeLngTarget target;` and the anonymous namespace goes away completely, since the fake was its only content.

Alongside this, the `readBytes`/`writeBytes` pairs in the ini, settings and store tests, and the `readBytes` in the default-file test, move to a shared test-files header. The copies differ on failure: one returns an empty array and the others return "<unreadable>". I need to choose one and check that no test compares against the form I drop. `writeBytes` uses `QVERIFY` inside a void helper, so a failed open returns only from the helper, not from the test. That is how it behaves today, so I keep it. The shared headers are included as "tests/...". I still need to confirm that the test build's include path reaches that root and that the new headers are picked up by each test target.

No new test is needed. The check is that every existing language, ini, settings and store test builds against the shared helpers and passes unchanged. In particular, the `HelpFile` assertions here must still see the exact path the loader chose.